When a signature picture is drawn in a substitute face because the style's font file cannot be read, or drawn on white because the background cannot be opened, the renderer only warns on stderr. The picture is still written, and nothing in the JSON report records it. A script can't tell a good picture from a degraded one, and it has no way to refuse degraded output. I want the report to list the font files that were substituted and any background error. I also want a `--strict` option that writes no such picture and exits with code 3. Scripts that produce pictures people will rely on need this.

Today `SignatureRenderer::render` draws the picture, writes it, and only then clears `backgroundError` when no background was asked for. After that it calls `sayBackgroundFailed` and `sayUnusableFonts`. So whether the picture is degraded is known only after the file is already on disk, and the report object carries the size, the background and the output path, but nothing about what went wrong. For strict mode to mean "not written", the check has to sit between drawing and writing. That holds in both branches: the vector branch (pdf/svg, where `document` is built first) and the raster branch, which currently calls `rasterPicture` inline inside `write(...)`. I need to pull the raster picture into a local so I can check before handing it to the writer.

I'll put the check in one local lambda, `degraded`, which both branches call. It clears `backgroundError` for the no-background case, moving that line up from where it sits now. It collects each file in `in.style->files` that `fonts_.unusable` reports into `substituted`, and bumps two counters. It returns a `Failure` with a new `ExitDegraded` code only when `job.strict` is set and something was lost. The font message takes precedence and names the first substituted file; otherwise the message names the background path and its error. The counters, `substitutedPictures_` and `picturesOnWhite_`, are exposed so the batch runner can print a closing summary of how many rows were affected. Because of that, the counting must happen even when not strict. It also happens before a write failure, so a picture that fails to write still counts. That seems acceptable.

I'm keeping the lambda rather than duplicating the logic in each branch, so the two paths can't drift apart. The existing stderr warnings stay after a successful write and don't repeat in strict mode, because strict returns early. The report gains `substituted` as a `QJsonArray` (hence the include) and `backgroundError` as a string, which is empty when all is well. `Job` needs a `strict` field, the command line needs to parse `--strict`, and probably the usage text needs updating too.

Tests should pin down several things. A non-strict run with an unreadable font still exits 0, says the file once, and lists it in the report's `substituted`. The same run with `--strict` exits 3, says "not written", and leaves no output file. A background-only degradation under strict should also refuse. The window's status line is being taught the same facts, so its tests should show the font and white-background lines appearing and clearing when a good style is chosen.